The Songs page loses work and confuses newcomers. After Add Song nothing is selected, so a newcomer who sets the strips and presses Save Song gets "List index out of bounds (-1)". Clicking another song, or the same one again, quietly throws away unsaved strip edits. Moving, renaming, duplicating or deleting songs does not update the project file. A song whose file is missing gives no sign of it, and a song file named in Windows-1252 bytes is not found.

Wanted: the added song is selected and is the one saved. Edits are left behind only with the user's say, and on stage they wait for the song's return. Set changes reach the project file, and a missing file is said plainly.

Today `selectedName` throws an AppException reading "List index out of bounds (%1)" whenever no song is selected. Adding a song leaves the selection at -1, so Save Song, Delete and Rename all fail with that text. Choosing a song always reloads its file, so strip edits vanish without a word, even when the user clicks the same song again to resend it to a late unit. The set-editing actions (Up, Down, Ctrl+arrows, rename, duplicate) change the list widget but write no project file. A name the disk cannot hold, such as one far longer than any file name, is simply shown cut, with nothing saying that its file is missing.

The root of most of this is that the controller has no idea of "the song the controls show" apart from the list's selection, and no idea of edits at all. I want `selectedName` to return an optional and warn "Choose a song in the list first." instead of throwing. Save Song gets its own fuller message, because Save Song saves the song the controls show. Adding selects the new entry without loading or sending it, so the first Save Song writes it. I will track the loaded song and listen to the edit tracker's changed signal. That signal shows the "changed" label and marks the entry in the list through a delegate role.

When the user moves away by click or arrow key with unsaved edits, I ask Save, Discard or Cancel. Cancel keeps the selection and the edited values. I considered saving on every switch, but that would write files the user never meant to change. Stepping by pedal (`stepSong`) must never open a dialog on stage. There the edits are kept as a draft, the entry stays marked, and the edits come back when the song is chosen again. A resend of the same song must keep the edited values rather than reload the file.

Set changes should call one `listChanged` path that rewrites the current project's file. Rows dragged in the view arrive through the model's rowsMoved signal, so I connect that as well. A rename should also be carried into other project files in the folder that name the song. Deleting should remove only files that really hold song sections, and plain text files are kept. Names shaped like a song file's section header, "[TEdit] Finale" in any case, are refused when added, because they would read as a section. The same names are still taken as they stand when they come from a project file.

For missing files I check the disk with a length cap of 255, `staysInFolder` and `findSongPath`. To keep a 1200-song set from hitting the disk at every edit, I refresh only the entries a load, save or edit can have touched, and I set roles only when they differ. A missing song emits a notice saying it "was not sent: its song file is missing". Lookup has to fall back to the Windows-1252 byte form of a name so that "Café" is found and saved in place. Probably other tests, such as the exit tests and the Units window bank test, need updating alongside this.

The tests should pin all of this down. Adding a song selects it and sends nothing. The exact dialog texts appear when nothing is chosen. Each of Save, Discard and Cancel leaves the file, selection, shown value and mark as the user asked, by click and, for Cancel, by key too, and the pedal path asks nothing. The Windows-byte file is read and then rewritten without a second file appearing. The missing-file notice and the entry text use the cut name. After every set edit, including drag and delete, the project file matches the list, and the other project follows a rename.